The outline view's header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush at column zero instead of being indented. The drawRow override declaration runs past the line-length limit. The header should be brought in line with the style the rest of the code follows, with no change in behaviour, so that formatting checks and diffs stay clean.

The TOutlineView header puts public:, signals:, protected: and private: at column zero. The project's formatting probably wants them indented by two spaces, with members at four. The drawRow override is also declared on a single line that is longer than the column limit. The other files touched alongside this one get the same treatment. There, access specifiers in helper classes are indented, long signatures and single-line if/while bodies are wrapped, and includes are sorted alphabetically. So this is a formatter pass, not a functional change. I apply exactly what the formatter would produce, rather than hand-tuning, so a rerun is a no-op.

For drawRow I break the declaration after the option parameter and align index under the first parameter. The implementation of TOutlineView::drawRow in the source file gets the same wrap, so both read alike. Nothing about signatures, overrides, or the ItemDropped signal changes, and moc handles the indented signals: label fine. No new test is needed. The existing build and tests passing, plus a clean formatting check, is what confirms it.